Work a test hands to a serial queue, such as an analytics save, can post a follow-up (a defaults write) to the main queue after the end-of-test leftover check has already looked. That leftover then shows up in the next test, which is blamed for it. Tests need a way to tell whether serial-queue work is still pending, so each test's leftovers are counted against that test.

Today the dispatch layer counts busy blocks only for the global pool, through globalQueueBusyCountForTesting. SerialQueue::async pushes the block onto its Impl's deque, and the drain loop pops each block and runs it, with no count kept. A test harness therefore cannot wait for serial work to finish. I'll add one process-wide atomic shared by every serial queue. It goes up in async before the block is queued. It goes down after the block has run and been destroyed, so captured state released at the end still counts as busy. The decrement uses release ordering and the reader uses acquire, so whatever a finished block wrote is visible to the test.

A single total is enough: the harness only needs to know whether anything is left, not which queue holds it. The new accessor goes in the testing header next to the global one. The leftover check can then run the main loop until the count is zero, then drain. A test should pin down that the count goes above zero while a block is queued or running and falls back to zero only after it completes.